The command-line tool has no way to say how many encoder workers a rip or conversion may use. `rip` and `convert` should both accept `--jobs N` so the user can choose how many tracks or files are encoded at once. By default a rip should keep reading later tracks while earlier ones encode. A value of 1 should mean strictly one at a time. Values outside a sane range, and non-numbers, should be refused with a clear message. The usage text should explain the option so users can tune throughput, or turn the overlap off, on their own machine.

Today `accepts` lets `--format` and `--out` through for both `Command::Rip` and `Command::Convert`, and `parseCommandLine` reads each flag's value with `FlagReader`. For bad input it returns a pair of an empty result and a message. When `reader.value()` itself fails, the message is `reader.error`. There is no flag for worker count, so a command-line user cannot reach the parallel encoding the job code now supports. That job code carries a `workers` setting on the rip options, and it gives clashing names distinct endings up front, so two tracks titled alike no longer overwrite each other while encoding concurrently.

I'll add `--jobs` to the same `accepts` branch as `--format` and `--out`, since it applies to exactly those two commands. I'll parse it like the other numeric flags, using `parseNumber<int>`. The accepted range is 1 to a new upper bound `kMaxJobs` of 64, kept beside `kMaxTrackNumber`. Zero and negatives make no sense. A cap stops an absurd number from spawning threads, and 64 is far beyond what any machine usefully runs. Two failures must be kept apart. A missing value should report the reader's own error. A present but bad value should say "--jobs takes a number of encoder workers from 1 to 64", built from the constant so the two cannot drift. The result goes into `options.jobs`, and the caller presumably maps it onto the job's worker count; I need to check that wiring and what an unset value means. The usage text promises the processor core count, which has to hold.

The usage text needs `[--jobs N]` on both the `rip` and `convert` lines. It should also say that rip encodes tracks with N workers while later tracks are read, and that 1 reads each track only after the last one is encoded. Tests should cover these cases. `--jobs 1` and `--jobs 64` must parse. Inputs 0, 65, and "abc" must give the range message. A trailing `--jobs` with no value must give the reader's error. `--jobs` must be rejected for commands such as `toc`.